The emulated SetupAPI cannot walk the devices in a device information set or read their properties. Code that enumerates devices and reads hardware ids, container ids or bus relations with SetupDiEnumDeviceInfo and SetupDiGetDevicePropertyW can't run against the fake device tree. Both calls should be supported, behaving as Windows does.

This header declares the SetupAPI entry points that the emulated machine exports. The SetupDi group has interface enumeration, interface detail and list destruction, but nothing that walks device elements or reads a DEVPROPKEY property. The device tree is gaining EnumDeviceInfo and GetDevicePropertyW. The shared types header is gaining DEVPROPKEY, DEVPROPTYPE, PBYTE and the property key constants. So here I only need to add the two prototypes next to the existing SetupDi ones, with Windows' parameter order: set, devinfo, key pointer, type out, buffer, size, required, flags. I'm keeping PBYTE and PDWORD so the signatures match the real headers and the implementations.

The behaviour lives elsewhere and needs checking there. An interface set lists its owning devices in order of first appearance. A device set lists every present node of the class. Errors to confirm are an invalid handle, a node that is gone (ERROR_NO_SUCH_DEVINST) and non-zero flags. Tests should cover the index running past the end, a buffer that is too small reporting the required size, and hidden properties showing as missing.